Encoding a Python str currently takes two passes: the str is first converted to UTF-8, and only then normalized by level. For the common encoders built from Python, these passes should merge into one, so that encode gets faster with identical output.

Right now codec_encode sends every str through through_utf8. That means str_as_utf8 writes the whole text out as UTF-8, and then encode_text_into makes a second pass over it with normalize_text_into into scratch before the morpheme trie runs. When an encoder has no normalizer and no protect_urls, protect_emails or protect_paths setting, normalization is just normalize_by_level. I can fold that into the read of the str's code units and write normalized UTF-8 directly. For this header I only need to declare normalize_str_to_utf8(text, level, buf, out). It writes into buf, or for an ASCII str it gives a view of the str's own storage. It returns false with the interpreter's UnicodeEncodeError when the str holds a lone surrogate, matching str_as_utf8.

I'm keeping the core path for encoders that have a custom normalizer or a protect setting, because the by-level rules don't describe what those do. The 1-byte kind can defer to str_as_utf8 on the assumption that nothing below U+0100 changes. That assumption deserves a check against the table. Tests should compare encode output against encode_text for Arabic digits, dropped characters, dropped format characters, astral characters and Latin-1 input. They should also cover the surrogate error.